The settings-file test in the process tests checks that the file is not touched by reading `st_mtim` from `stat`. That field name is platform-specific, so the test is tied to one platform's stat layout. It should check the same thing, that the settings file's modification time is unchanged after a run, in a portable way.

Right now UsesButNeverWritesTheSettingsAndReplacesTheOutputWhole stats the ini file before and after running the tool. It compares `st_mtim.tv_sec` and `tv_nsec`. That member is a platform-specific spelling of the timestamp, so the assertion depends on one stat layout. The test already uses `fs::` for existence checks, so `fs::last_write_time` is the obvious replacement. I take one reading before `Run` and compare it with a second reading afterwards. That still catches a rewrite or a touch, and it keeps whatever timestamp precision the filesystem library reports, without me picking fields out by hand. The byte-for-byte content check stays as it is.

Once this is done the file probably no longer needs `<sys/stat.h>` for `stat`. It does still need the header for `mkfifo`, which is used elsewhere in the file. So I keep the include and note the reason next to it, so that nobody drops it by mistake. The assertion should still fail if the tool rewrites the settings, even with identical content, because the write time changes. On a coarse-grained filesystem that could in principle be missed, but the raw stat comparison has the same limit.